The XML reader is more general than it needs to be. It tries to cover XML 1.0 broadly (comments, processing instructions, an optional declaration), yet it only ever judges filled property lists. It should accept just what a filled template holds and refuse the rest, and its header comment should say so plainly.

Today the reader treats the XML declaration as optional. Around the document type and the root it probably allows comments and processing instructions through misc(), and it rejects "xml" in any case as a processing-instruction target. It also takes any non-ASCII byte as a name start. All of that is machinery for documents a filled template never produces, and every extra path is one more place for the fuzz harness to find disagreement. I am narrowing document() instead of hardening each general branch. The new document() takes a mandatory "<?xml" declaration and an optional "<!DOCTYPE" read up to ">". Only whitespace may sit between the declaration, the document type and the root element, and only whitespace after it, so comments and processing instructions are refused. Names become ASCII only.

The header comment has to stop promising general XML 1.0 and instead describe this narrower contract: no document for anything not well-formed, and comments, CDATA and processing instructions refused. Reading up to the first ">" probably needs a look for a document type with an internal subset. Tests should pin down several cases:
- a missing declaration fails;
- a comment, CDATA section or processing instruction anywhere fails;
- non-ASCII element names fail;
- a real filled plist still parses with references decoded and CR or CRLF turned into LF.